When several files are selected in a pane, Rename does nothing: the menu command skips the multi-item case and the context menu offers no rename. Users should be able to rename two or more selected files at once, with folders left out and the pane refreshed afterwards.

Today MenuRename acts only when exactly one node is selected, calling RenameItem, which prompts for a name and then rescans. A multi-selection falls through silently, and the selection menu has no rename entry for it. A BatchRenameSheet exists for this job. What is missing is a way for the view to open it on a set of nodes. I am adding ShowBatchRename, which collects the node paths in order and opens the sheet on the view's window. It does nothing if the window is missing or hidden. When the sheet succeeds, it rescans the right or left pane. The callback may run after the view is gone, so it captures a QPointer to the view rather than a raw this pointer.

MenuRename keeps the single-item prompt, folders included. For a larger selection it keeps only the non-directory nodes and opens the batch sheet only if at least two remain. The selection menu gets a matching "Rename %1 Items…" entry. Tests should cover several cases. Cancelling the batch sheet should change nothing. Two folders plus one file should open no prompt at all. A single folder should still rename through the prompt. A find-and-replace on a file-plus-folder selection should rename only the files and trigger a reload.